The AP invoice conversion through the CLI today only takes run and payment numbers and records each bank's last check. It posts no checks to cash management and nothing tests what accepted groups write. Accepted groups should post their records and their checks' CM transactions. The tests should pin those, the sample's payments file converted afterwards, and a repeat run that rejects every group.

Today the sample conversion test checks the report, the notes, the reject file of whole groups and the headers. It also compares a CMM plus CMT dump with a golden file. The comment on that dump says only that the bank with no AP check gets its last-check record and that no check is posted yet. So the conversion stops short of real posting: checks reach cash management only as last-check numbers, never as transactions. That leaves the accepted groups' records untested.

I am extending the conversion so each accepted group's check posts its CM transaction. Each bank's last AP check is still kept, with the bank that had drawn none still getting its record. The sample_cm_dump.txt golden must then be regenerated with DZ_UPDATE_GOLDEN=1 and checked by hand, not accepted blindly. I'm updating the comments to say what the dump now holds. The file header should list the new coverage: the records of every accepted group, the sample's payments file converted afterwards, and a second run of the same sample. That repeat run should reject every group, probably as previously converted, and should take no further run or payment numbers. Those cases still need their own tests and goldens in this file.